Every memo, however short, currently takes at least one full memo block in the written file, so files with many short notes grow far larger than they need to and do not match how such files are normally laid out. Short, non-empty memos should be packed together, several to a block, and still read back exactly as written with their modification stamp. Longer or empty memos should keep their current layout.

Right now MemoWriter::add always appends a fresh run at the end of bytes_, sized as kSingleDataAt plus the text length rounded up to kMemoBlockSize, so a short memo costs a whole block. I plan to send non-empty texts up to a size limit (kMaxSharedMemo) to a separate path. That path keeps one open shared block and tracks how many slots are used and where the free space starts. Each slot records the data start and length in 16-byte units, the modification value, and the length modulo 16. The text is copied into the block at a 16-byte-aligned position. A new shared block starts when none is open, when the slot table is full, or when the rounded text would run past kMemoBlockSize. Its header uses a shared-block type byte and a 16-bit count of 1, like the existing header. Empty text stays on the old path on purpose. The counter count_ must go up on both paths.

The returned MemoRef ORs the block offset with the slot index. That only works if block offsets are multiples of kMemoBlockSize and kSlotCount fits in the low bits, and the one-byte unit fields need the block size to be small enough. I should check both assumptions. A length that is an exact multiple of 16 stores a remainder of 0, which the reader probably treats as a full final unit. The reader side probably needs a look to decode shared blocks and slot refs. Tests should check that several short memos land in one block, that both roll-over conditions start a new block, and that text and modification round-trip, including lengths of exactly 16.